When the occlusion buffer is asked whether a projected face may show, a floor or wall of a farther room that meets a nearer room's wall along a line is reported as visible. Whole rooms that cannot be seen are therefore drawn. Such a face should count as hidden wherever it lies behind the planes of the faces already drawn over it. A face lying in the plane of one already in the buffer must still show, so that the same face wins whichever rooms are drawn. Callers should be able to pass the depth margin itself, not work out a margined depth by hand.

Today `MayShow(const ScreenFace&, double nearest)` takes the face's bounding rectangle and asks `MayShowArea` whether anything there could show at `nearest`. The caller works that value out itself: it takes the face's largest 1 / w, turns it into a distance, subtracts `kMarginUnits` plus `kMarginPerDepth` times the distance, and treats a result at or below zero as "shows". The whole face is therefore judged as if it sat at its nearest corner, pulled closer still by the margin. A farther room's floor touches the near wall at the wall's foot, so its nearest depth equals the wall's there. Once the margin is applied it is nearer than the wall, and it is never hidden, though every pixel of it lies behind the wall's plane.

I want depth alone to decide first, since it is cheap and right in the common case. Only where that fails do I want the planes of the faces drawn over the pixels to decide. The buffer therefore has to remember them. I'll keep a `planes_` vector, cleared in `Reset` and filled in `Add`. In each `Block` I'll record the first few covering faces, up to `kCovers` of them, each with its pixel mask and plane index. `AddToBlock` records these before it does its settling work. Pixels whose covers were not kept simply count as "not behind", which errs towards showing.

The plane fit, the edge lines and the per-block mask are already inside `Add`, and the new test needs the same three. I'll pull them out as `FitPlane`, `FaceEdges` and `BlockMask`. `FaceEdges` takes a signed outward offset and an optional size for the per-edge `EdgeMargin`. `Add` passes minus the margin and gets its old inward thresholds back. `MayShow` grows the face outwards by the margin at each edge's nearer end, to find every pixel the face may reach, and also builds a core set of the pixels whose centres it holds. `shared` may now be null. The margin arithmetic moves into `DepthMargin::Nearer`, which returns `kNothing` where the margin reaches the camera, and the caller just passes `DepthMargin{kMarginUnits, kMarginPerDepth}`.

The new `MayShow` keeps the old rectangle test first. If the face has fewer than three corners, almost no area, or no flat plane, it returns true, which is conservative. For each block it works out the face's greatest 1 / w over the block, capped at the face's own nearest and then margined. It skips the block if `Settled` is nearer than that, or if the block's gathered mask covers every reachable pixel nearer still. Otherwise the covers decide. `SideOf` says whether all corners lie on or behind a cover's plane with one strictly behind, whether all lie in it, or whether one lies nearer, using a small relative tolerance. A face touching the wall along its foot then has corners in the plane and corners beyond it, so it counts as behind.

The rule for flush faces matters most. A face lying in a drawn face's plane must show at the pixels whose centres it holds, or the result would depend on draw order. At pixels it reaches only through rounding, though, a flush cover is enough to hide it. So the face shows if any core pixel is not behind a cover, or if any reachable pixel is neither behind nor flush.

The tests should build a wall with its floor, sharing the foot when the wall is whole, and pin down each case. A floor beyond the wall in the same plane, meeting it at the foot, is hidden, but shows when the wall stops short. A face lying on the near floor shows, and so does one reaching over the foot. A face on the wall shows. One leaning away from the wall is hidden, one leaning towards the camera shows, and one wholly behind is hidden. The random consistency test probably needs a look too, so that nothing called hidden ever draws a pixel.